The argument parser's Parse function has grown long and hard to follow. Looking up an option from the code getopt_long returns, and turning a refused option into a message, are both written inline in the middle of the parsing loop. The setup of the copied argument words is also wordier than it needs to be. I want Parse to read as a short loop, with those two jobs pulled out where they can be read and checked on their own. Users must see exactly the same results and error messages as today.

Today Parse copies the arguments into words with a "command" program name in front, reserving space first. It points argv at those strings and runs getopt_long. A local lambda, byCode, maps a code to an option. A code at or past kLongBase is an index into options_, and anything else is matched against each option's shortName_. When getopt_long returns '?' or ':', a block builds the refusal from optopt. With no matching option it reports "unknown option" followed by either "-" and the character, or, when optopt is 0, the word at argv[optind - 1]. Otherwise it names the option, as "-c" for a short code or Name() for a long one, and says "takes no value" for a flag or "needs a value" for anything else.

I plan to turn the lambda into a private const member, ByCode, and move the refusal into a second private const member, Refusal. Refusal takes the code and the word that was read, and returns the ParseResult. The '?'/':' branch in the loop then becomes a single return. Members are a better home than another local helper or a free function: both need options_ and kLongBase, and both can be declared in the class with a comment on what they mean. ByCode can be const and still return a non-const Option*, because options_ holds owning pointers and get() yields a mutable pointer. The rest of the loop, including the later lookup of the returned code and its "unknown option" fallback, stays as it is and just calls ByCode.

The word setup can shrink to a brace-initialised vector holding "command", followed by an insert of the arguments. Dropping reserve does no harm, because argv is built only after words has stopped growing, so reallocation cannot leave pointers dangling. One small shift is that argv[optind - 1] is now evaluated on every refusal rather than only for an unknown option with optopt 0. After getopt_long reports an error, optind should be at least 1, and argv ends in a null entry, so this read stays in range. I still want to confirm that on both glibc and mingw-w64. The message texts must stay identical, including the choice between a short and a long spelling based on kLongBase.

The header needs the two new declarations. Tests should pin every refusal text:
- an unknown short option, as "unknown option -x"
- an unknown long option, where optopt is 0 and the typed word is quoted
- a long flag given a value, as "takes no value"
- a short option and a long option that each lack their value, as "needs a value"

The tests should also check that an ordinary parse still returns its options and operands unchanged.